When a log chain begins, whether through a backup or through a restore that brings a database onto a chain, only the starting LSN is recorded. The time the chain began is not kept. Log backups need that time, for example to handle stop points that fall before a log backup was taken. Every place that starts a chain should record both the LSN and the time.

Today finishRestore marks the start of the log chain by setting kPropLogChainLsn to the restored LSN, and it does nothing else. recordBackup does the same after a first backup and after each log backup. planBackup is going to read kPropLogChainTime into the header's logBeganMs alongside the chain LSN. Any path that sets the LSN without the time would therefore leave a stale or empty time, and the log backup header would carry the wrong start. I want one helper, logChainBegins, in the backup code. It sets the LSN and then the time, and every writer goes through it, so the two properties cannot drift apart. Setting kPropLogChainTime separately at each call site would be easy to miss on one path.

A backup has a timestamp of its own, h.timeMs. A restore has no backup timestamp for "now", so it uses sqlTimeNow(), the server clock that the tests can set. That means this file needs sqltime.h. The restored != 0 guard stays as it is. A test should take a log backup after a restore and check that the recorded chain time is the restore's clock time. It should also cover the stop-point cases on the clock database across several device sets.